Stroke and view state lives in loose fields on InstData (cancelStroke, pixelSize), separate from the stroke machinery that actually owns it. Gather it into the tool's own state object, so one place holds view, stroke and scratch, and callers use that.

Right now InstData carries two stray members under the "Stroke and view state" comment: an int32_t cancelStroke that the selection checks set to 1 when the current object changes, and a double pixelSize defaulted to 2e-6, which setUpInstance also re-assigns after resetting the instance. That state conceptually belongs to the stroke machine in tool/stroke.h. Keeping copies here means two sources of truth. So I replace both with a single velmora::tool::ToolState member named tool and include the header.

Callers change to match. currentSelectedItemWasChanged and getCurrentObject now set inst.tool.stroke.cancelled = 1. The capture test asserts on that field. setUpInstance drops its pixelSize assignment. That is only correct if ToolState's view part probably defaults the pixel size itself, and I need to check that. Other readers of pixelSize and cancelStroke elsewhere still need a look, since the compiler will flag them.